The app's notices viewer (the license dialog) shows the third-party notices file, but that file has no unRAR licence text even though unRAR code is now shipped. The unRAR notice should be in the file and appear in the viewer, so the product's licence obligations are met.

Right now the frame test loads the notices file and checks that CDlgLicense::ToDisplayText of its bytes is what the viewer shows. It checks that the text starts with the Korean title line and that it names zlib, libbzip2, LZMA SDK, mingw-w64, winpthreads and the 7-Zip codec library. It also checks for the 7-Zip source line, which it describes as the file's last line, far beyond 4096 bytes. The unRAR licence is missing from the notices, so the resource file has to gain that text, probably appended at the end, where it pushes the file well past the 4096 bytes the test comment mentions.

The test should pin down two things. First, "unRAR" joins the list of names that must appear. Second, a sentence from the licence's closing, "Thank you for your interest in RAR and unRAR.", must be present, which shows the viewer isn't cutting the longer file short. The 7-Zip line is probably no longer the file's last line, so I'll reword that comment and keep its check. The appended text should be checked for encoding. It is probably ASCII, which should pass through code page 949 conversion unchanged.